The picked place (its flag and its coordinates) lives in loose global variables. The map, the batch run and the tests all write to these globals directly. This makes it easy to set one without the other, and the pick is not reset along with the rest of the run state. The pick should belong to the run state and be changed only through the picking API.

Today the header exports PlacePicked and PickedPlace as externs. ResetPickedPlace and PickPlaceAt assign them. ApplyViewOptions sets the flag and the place separately, and the world map tests poke both globals by hand before drawing. Other globals such as WorldMapShown and ShownOffsetSeconds move to reading through CurrentRun() as well, so the pick belongs there too. I drop the externs and read the pick through CurrentRun().PlacePicked and CurrentRun().PickedPlace. Writes go through ChangeRun().

Writers need one entry point that sets both fields together, so I declare PickPlace(const TGeoPlace&) beside ResetPickedPlace. PickPlaceAt calls it on a hit. On a miss it only clears the flag, because that is what the current code does: the old place stays but is unused. TakeClicks and DrawPlaceMark switch to reading CurrentRun(). ApplyViewOptions picks or resets explicitly, and the batch report reads the place from CurrentRun(). The tests switch to PickPlace. They should still show that the cross appears only after a pick and that the legend draws with a picked place.